On high-density displays the chart is painted at the device pixel ratio, but the XOR frame (the highlight drawn over the chart) still lands by logical coordinates. On a 1.5× or 2× image it misses the chart's one-pixel edge lines and leaves slivers or overlaps. The frame should cover exactly the device pixels that the chart's own edge lines occupy at any ratio, and stay unchanged at ratio 1.

XorFrame now probably treats the frame's coordinates as image pixels and ignores the image's devicePixelRatio. On a denser image the inverted block therefore sits in the wrong place and is the wrong size. The tiles and the stroking are moving to device pixels at a ratio, with a shared pixel-grid helper (PixelGrid.h) so that lines snap consistently. The frame has to use the same snapping, or the highlight won't line up with the chart lines drawn at its edges. I'll define the covered span in device pixels: it runs from where a one-logical-pixel line centred on the left or top edge begins, up to just before where such a line on the right or bottom edge begins. That way a second XOR still undoes the first exactly, and adjacent frames meet without gaps. I'll take the edge positions from the pixel-grid rule rather than scaling the rectangle and truncating, because truncation would disagree with where the stroker puts its lines at 1.5.

The test should fill a white RGB32 image at ratios 1, 1.5 and 2 and xor the frame {5, 4, 20, 10} with 0xFFFF00. It then checks every pixel: cyan inside the expected device rectangle, white outside. Going by the expected spans, the edges probably sit at x 5 and 20 and at y 4 and 10. At ratio 1 that gives columns 5–19 and rows 4–9. At 2 the left line covers columns 9 and 10, so the span is 9–38 by 7–18. At 1.5 the half-pixel edges round to 7–28 by 5–13. The existing clipping and empty-frame behaviour must stay as it is.